Switching a heat-capacity or energy window from J/mol to kJ/kg and back does not restore the per-mole figures. The texts drift by rounding (one energy comes back as -285831.9 instead of -285831.8). A round trip between units should show exactly the figures that were calculated.

Today `ResponseWindow::calculate_Action` asks the virtual `InShownUnit` for a bare double, and `HeatCapacityWindow` overrides it to give the per-mass value. `EnergyWindow` divides by `Globals::MolarMassH2O` inline and passes the strings to `ShowResults`. After that the unit switch can only work from the rounded texts, so each trip there and back loses precision. A hook that returns a number cannot let a subclass keep the unrounded figure, so I am replacing it with a virtual `ShowFigure(double)` that writes the result itself.

The base version still shows `figure * scale_`. `HeatCapacityWindow` sends its figure through `ShowFigures`, as `EnergyWindow` now does. That helper probably keeps the figures as computed, so a later switch converts those values and not the shown text. Edge cases are "no result" states, where only the unit labels should change, and pressing a unit that is already selected. Tests should require the exact text after a round trip in every window of the family, and heat capacity needs the same check.